Code that reads the parameters panel, such as the CLI text report, has to learn what the panel shows by parsing its text back. It compares the firepower caption against "Ore Yield", and it rebuilds control names from string prefixes. That is fragile. The panel should state these facts directly: whether firepower shows yield, whether the scan line shows lock time, which defence layer is shown, and the offered implant percentages.

Today TPanelView carries only the items and the closeDroneList flag. Readers work out the panel's state from the rendered strings. The text report decides between "Yield per minute" and "DPS" by testing whether the GroupBox_Firepower text equals "Ore Yield". Control names are spelled as literals in several places, and the resist labels are built by joining a prefix with "EM", "Thermal" and so on. I want to add plain fields to the view: firepowerShowsYield, scanShowsLockTime, defenceLayer (defaulting to Shield), and cpuImplantPercent and powergridImplantPercent (0 meaning no suggestion). The builder already computes these values, so recording them costs nothing. resource() writes the percent into whichever field matches the cpu flag.

I also want defenceEfficiencyTitle(TDefenceLayer), so readers can get the defence hint's title without its right-click advice. It falls back to the Shield text when the layer is Shield. The control names move to shared constants in PanelControls, and the resist labels become four-entry arrays. The text report and the Qt widget switch to those same constants. Tests should check that the implant fields match the "+N%" labels (0 when the label is empty), that the three titles are right, and that the yield flag tracks the caption.